When a connection verifies server certificates through its own hook, curl still loads its default CA bundle and directory even though that system store plays no part in the decision. We want hook-verified connections to skip loading the system store entirely.

In CurlConnection::configure, CURLOPT_SSL_VERIFYPEER is always 1, and CURLOPT_SSL_VERIFYHOST is 0 when verifyWithHook_ is set and 2 otherwise. The setUpTLS callback gets &tls_ through CURLOPT_SSL_CTX_DATA. Nothing ever clears CAINFO or CAPATH, so on every hook-verified transfer curl still reads its built-in defaults. That is wasted work. It can also break the connection on systems where those default paths are missing or unreadable. The plan is to set both options to nullptr only when verifyWithHook_ is true, which stops curl from loading any default store.

I am keeping VERIFYPEER at 1 rather than turning it off, because the hook path probably relies on peer verification still running through the TLS context. I still need to check that setUpTLS installs a verify callback that decides the result on its own, since the store will now be empty. The non-hook path must keep using the system store, and the shared session's comment says exactly that. A test should show that a hook-verified connection succeeds with no usable default CA location. It should also show that the plain path still accepts only certificates the system store trusts.